The Hard Limit button in the Find Units dialog always runs the shown panel's Hard Limit. That stop goes out at the panel's fixed stop rate. A unit the search found at some other baud rate never hears it, so it keeps moving while the operator thinks it has been stopped. Once units have answered, Hard Limit should stop them at the rate they answered at. It should stop the chosen unit, or every listed unit if none is chosen.

Today the dialog passes the `hardLimit` callback from its caller straight to `addHardLimitButton`. The dialog learns which addresses answered, and at what `baud_`, but the stop never uses that. The callback probably sends at the panel's fixed rate. A unit listed at another rate gets a line it cannot read.

I'll wrap the callback in a lambda. While nothing has answered it still calls the caller's Hard Limit, because there is no better target. Once `found_` holds addresses, it asks the session's new `StopUnitsAt` to stop them at `baud_`. If `chosenAddress()` is set it sends to that one; otherwise it sends to each listed address. I keep `found_` as a QStringList of address strings. I clear it at the start of `search()` and fill it for every found unit, including collisions, because two units sharing an address both act on the one stop.

The session side has to handle the port. A port that is open at another rate with no unit connected is closed and reopened at `baud_`. A port the stop opens itself is closed afterwards. An open failure is reported through the usual message and nothing is sent. A test should click Hard Limit after a search finds a unit at a non-default rate, then check that a StopAll line reaches that address at that rate.